The character art tool can draw strips for sheep, dogs, wolves and eagles, but not for bandits. We need `make_characters bandit OUT.png` to work so the bandit sprite strip can be generated, bounds-checked and reviewed like the other kinds.

The tool's `main` picks a drawing function by looking up the first argument in the `kinds` map, which pairs a name such as "dog", "wolf" or "eagle" with a strip function from an art header, with "dog" and "wolf" both using `canine_art.h`. If `argc` isn't 3 or the name isn't in the map, it prints a usage message that lists the kinds. "bandit" has no entry, so asking for it only gets the usage message.

Following the existing pattern is the simplest fix: include `art_characters/bandit_art.h` and add a "bandit" entry pointing at `bandit::DrawStrip`, matching the single-strip shape of `eagle::DrawStrip`. The usage text is probably built from the map, so it will likely pick up the new name without further edits, but I should check that. The bandit art module with its `DrawStrip` also has to exist and be added to the build. A check should confirm that `make_characters bandit out.png` writes a strip and that `--bounds` on that strip gives sensible opaque boxes for its frames.